Pressing play in the live player is slow: the first time, the whole SoundFont has to be read before any sound comes out, and each start also resets the synthesizer. Play should sound almost at once, especially after a score has been opened or reloaded.

At present CSynthesizer always loads every sample when the SoundFont is loaded. CLivePlayback::Start builds the synth on demand and then calls Reset, which runs fluid_synth_system_reset. The full load makes the first play wait. A system reset also sets every channel's program back to its default, so any preset chosen before the start is lost. I'll give the constructor a live flag that turns on FluidSynth's synth.dynamic-sample-loading, so samples come in only when a program is chosen. Reset becomes Silence, which cuts all sounding voices and centres the pitch bend on each of the 16 channels but keeps the programs and their loaded samples. The forwarding table needs fluid_synth_all_sounds_off in place of fluid_synth_system_reset.

The player can then preload in the background. A thread loads the SoundFont and sends a program change for each string's channel, and Start joins that thread before it uses the synth. The destructor must join it too. The app calls Prepare when a document changes or is reloaded. Latency measurement should count from the play command. Tests should check that Silence keeps the programs, that Silence stops notes that are still sounding, and that a failed background load lets Start try again and report the error.